Entering or leaving the full-screen view stalls while a picture is still loading. Before switching, the program waits for every picture on its way into a window or into the view, and only then carries the finished picture across. Switching should happen at once. A picture that is still arriving should keep arriving into whichever place now shows it, whether the view or the window it came back to.

Right now `frmMain::enterFullScreen` calls `finishLoading()` on the active window and then copies `activePicture()` into a new `frmFull`. `loadInFullScreen` also calls `finishLoadingPictures()` first, so it waits for every window. On the way back, `frmFull` hands over `I1->picture()` through `setActivePicture`. That copies only the pixels as they stand, so a partial picture stays partial in the window. The blocking wait in `enterFullScreen` exists so that this copy is whole. I want to drop the waits and let the load follow the copy instead. `TopFirstLoad` can keep a list of target boxes, each with its own saved `before`, and gain a `copiedInto(from, to)` that adds a new target when the box it came from is still waiting for this load. When the read is done, `land` sets the whole picture into every waiting box, once per box. `putBack` restores a box only if it still shows this load's turn. Giving `PictureBox` a turn number lets a copied box keep the same turn, so a newer picture set later is never overwritten or rolled back.

The host interface changes with this. `setActivePicture` becomes `handBack(const PictureBox&, bool)`, which passes the turn and calls `copiedBox` on each window. `showInFullScreen`, `frmFull::showPicture` and `finishLoadingPictures` go away, and the test host's stubs change to match. `frmFull::enter` takes a turn, and 0 means a fresh one. One edge case is a view that is not visible: the load now asks for `showable(0)` and waits for nothing large. Tests should check that the switch does not block, that the window ends up whole after a round trip, and that a box whose turn has moved on is not touched.